A small compressed SWF file can make the reader take huge amounts of memory. A few kilobytes can inflate into millions of empty tags. A megabyte can unpack into a single unknown tag of about a gigabyte, and that whole body or tag gets held in memory. Both the whole-movie reader and the tag-by-tag scanner do this, so yel dump and yel copy can be run out of memory by hostile input.

Reading should stay in proportion to the file's size. A movie past sensible limits should be refused with a clear error naming the file and the reason. A huge unknown tag should still be listed in a dump without its bytes being held.

At present, TSWFStreamReader::Load grows its body buffer by doubling, capped only at bodySize, and bodySize comes from the header. A compressed header can claim almost anything, and as long as zlib keeps producing bytes the buffer keeps growing. TSWFTagScanner::Next does the same for a single tag: it doubles capacity_ up to the tag's declared length. Neither path counts tags. ParseTags builds an entry per tag with nothing to stop a body made of millions of two-byte headers. Each entry is an object, so a tiny file can turn into a very large number of allocations.

The reader should own the limits, because it knows the input size and whether the body is compressed. TSWFBodyReader will offer MaxBodySize, MaxTagCount and CheckHeld. I call CheckHeld(have + 1) just before a buffer would grow, so the error fires when more bytes than allowed are about to be held. I also clamp the new size to the limit, so one doubling never overshoots it. For an uncompressed body the limit is just bodySize or need, because the file itself bounds what can arrive. CheckHeld returns early when the body is not compressed.

For tag counts I want to check before any entries are built. I'll write CountTags, which walks the headers in the body without decoding anything. It reads short and long length forms and goes into DefineSprite bodies, skipping the four-byte sprite id and frame count. Sprites may nest, but the recursion has to be bounded, so it stops at depth 8. The walk also needs to stop early: once the count passes the limit it returns, so a body of millions of tags costs one bounded scan. A long header that runs past the end breaks the loop, and a tag body is clipped to the end, which matches how the parsers treat truncation. Load keeps the input size and max tag count for ParseTags in new members. A body that was not loaded from a file keeps UINT64_MAX, which means no limit. The scanner keeps a running tag_count_ across calls and counts each tag's buffer, sprites included.

The scanner has to handle a gigabyte-long unknown tag without holding it. If the whole declared length is actually available and is over 64 KB, I create the tag object by code. If it turns out to be a TSWFByteCodeTag, meaning no real decoder exists for that code, I read through the bytes into a 16 KB scratch buffer and return an entry with Position, Length, header form and Frame filled in, and with BodySize set but no data. That entry still counts toward tag_count_. I thought about skipping by length alone, but then known tags would lose their decoding. Limiting this to byte-code tags keeps dump output the same for everything that gets parsed. The header comment needs to say that such entries hold no bytes.

yel copy goes through TSWFStreamReader, which now throws on these movies. I'll also run the scanner over the input first, with actions parsed, so that unreadable actions are refused the same way dump reports them. The refusal message moves into a small lambda that both checks share.

Tests should cover a crafted compressed movie whose one code-1000 tag claims 1 GB. Dump should succeed, list 3 tags with the length 1073741824, and keep its largest allocation under 16 MB. A second crafted movie of about two million empty tags should make dump exit with status 1 and "the movie holds more than" in the error. Copy should refuse both movies, plus a DoAction with damaged actions, and leave no output file.